Screen readers hear too much, or the wrong thing, in three places. Tabbing from one text field to another, Orca says the new field's text, then the field with its text again, and "Text unselected" for the field just left. Focusing the tab row names the row but not its current tab, so the tab is said again once focus moves into its page. Ctrl+Home and Ctrl+End in a text area are heard as a move within a line, not as the line reached. Each field, tab and line should be heard once, plainly, as it is with native GTK applications.

Today every accessibility update Qt raises goes straight to the platform bridge. `SendToBridge` briefly uninstalls our handler, calls `QAccessible::updateAccessibility` and puts the handler back. Nothing filters Qt's own news. The trouble starts when focus moves into a line edit: Qt selects the field's text as focus arrives and clears the old field's selection as focus leaves, and it sends both of those text events before it sends the Focus event. A reader that hears a selection or caret change reads it out at once, so the selection is spoken before the field is even named.

I want a single filter on Qt's news, installed along with the accessible factory. It should drop TextCaretMoved and TextSelectionChanged unless they come from the widget the application last moved focus to, and that widget is still `QApplication::focusWidget()`. I could instead block the `selectionChanged` and `cursorPositionChanged` signals on each field. That would not work, because Qt raises these events from inside the widget, and blocking signals would also break our own code that listens to them. The same filter is the right place for two more fixes. For a tab row given focus with no child, it passes Focus on the current tab instead, as a GTK notebook's tab has it, and a Focus that already names a child passes unchanged. It also drops a caret move for an object marked as quiet, so a key whose own words already say the result is not also told as a caret move.

Some edge cases matter. An editable `QComboBox` gives focus to the combo while its line edit raises the events, so the check has to follow `focusProxy` from the field to its combo. A field the program fills or selects while focus is elsewhere should make no sound at all. In a text area, Ctrl+Home and Ctrl+End, including the keypad variant with `Qt::KeypadModifier`, should tell the line reached as written, and tell an empty last line the way a reader says it ("blank"). Their caret move should be quiet. Plain arrows and Ctrl+Shift+Home, which selects, must still pass as the area's own news.

Tests need to see what reaches the bridge without a real bridge behind it. So I am turning the bridge into a replaceable sink, with `SendToQt` as its default and a `ReplaceBridgeNews` hook that returns the previous sink. A small RAII `BridgeRecorder` in the tests swaps it in and restores it, recording "<type> <objectName>[ <child>]".

The tests should hand-send the events Qt sends, in Qt's order, with focus news last, and feed them through `UpdateRecorder::Send`. The field test then checks three things. Tabbing to "search" passes only its Focus. Shift+Left after End passes both the selection and the caret change. Setting text on the unfocused "latitude" passes nothing. Typing "Eu" into the editable combo passes exactly two caret moves.

The tab test checks that a childless Focus on the bar becomes Focus on child 1 when the current index is 1, and that a Focus on child 2 passes as it is. The text-area test runs a table of keys through `SayTextEndsAsLines` with a stub reader link. Each case checks what is told and whether a caret event passed, and the table ends with the caret back at position 0. A last case covers the "blank" line.